On a screen at 200 % (device pixel ratio 2), the chart's own fast drawing goes wrong: lines can go missing and the picture differs from QCustomPlot's. At such ratios the chart should draw exactly as QCustomPlot would, with every line showing.

The test for when drawing shortcuts apply, paintsRaster, lives in this header. It only asks whether the paint engine is Raster and not vectorized. A painter on an image with device pixel ratio 2 passes that test, yet it doubles every pixel behind the plot's back. So ChannelGraph, the limit shading and the lines drawn ahead probably write pixels at the wrong scale. ChannelGraph::draw also decides on its own way from drawsStraight alone, never looking at the painter.

I move the painter check out of this header into a shared one. The graph, the shading, the period boxes and the lines drawn ahead can then include it without pulling in the graph. I split the check into two questions: whether anything may be drawn the chart's own way, and whether pixel shortcuts apply. The drawsStraight comment now ties it to the first. A test renders the plot at ratio 2 with shortcuts on and off, checks that the two pictures are equal, and checks that each channel's colour covers more than twice its panel's width in pixels.